The service double keeps no memory of most team mutations. Creating a team, making a team the default, leaving a team or changing my sharing settings in a team answers, but FetchMyTeams and FetchTeam afterwards still return the original fixture. Even a team joined by accepting an invitation appears in the list but fails to open with "Team not found". A change made by hand in the application should show after Refresh, as it would against the real service. Otherwise the team screens can't be exercised end to end without a live backend.

Today the teams handlers keep only two things in the "teams" state: which invitations were answered, and a "joined" array. FetchMyTeams returns nullopt while "joined" is empty, and otherwise appends the joined teams to the fixture's myTeams. FetchTeam answers team 77 from its fixture and team 81 through nightOwls, and errors for everything else. So a team I just joined is listed but cannot be opened. CreateTeam, SetDefaultTeam, LeaveTeam and UpdateTeamMemberSettings have no handler here, so nothing they do reaches later queries.

The cause is that the list of my teams is not one piece of state that every operation reads and writes. It is the fixture plus an ad-hoc append. I want a single list that starts from the FetchMyTeams fixture and that mutations add to and remove from. A shared fixture-backed list helper fits that, with items, find, add, remove and nextId over the state. I'd rather reuse it than keep hand-merging arrays as the current FetchMyTeams does. Hand-merging can't express removal, and it can't pick a fresh id for a created team. New teams go last. Accepting an invitation adds the team only if it isn't already in the list, so accepting for a team I'm already in doesn't duplicate it.

FetchTeam then answers exactly the teams the list holds, and an unlisted or left team gets "Team not found". It needs a body for each listed team, so I build one per case. Team 77 comes from the fixture and 81 from nightOwls. A joined or created team takes team 77's shape. A created team has the user alone as owner and lead, with zero commands, tokens and cost. In a joined team the user's role becomes member and the fixture's second member becomes owner and lead. Created ids are recorded in state so FetchTeam can tell the two apart. The listed entry's fields are laid over the body so that name, avatar, slogan and isDefault agree between the list and the detail.

The default is stored as a "defaultTeam" id. While it is absent the fixture's isDefault values stand. Once it is set, every team's isDefault is recomputed so exactly the named one is true. SetDefaultTeam, LeaveTeam and UpdateTeamMemberSettings all reject a team not in my list. Sharing settings are kept per team id. FetchTeam writes them into my own member entry and the lead entry wherever the user id matches. For that the handlers need my user id, 1842, which matches the avatar the double serves. The auth tests move from id 1 to AuthEndpoints::demoUserId, which is probably the same value, but that still needs a look. The CreateTeam answer leaves out isDefault, and the stored list entry carries false.

Other things move with this. errorAnswer should come from ServiceDoubleHandlers rather than a local copy, since other handler files probably need it too. The file's anonymous namespace goes inside a TeamsHandlers namespace, probably so its helpers can't collide with same-named ones in other handler files. The header comment has to describe the new behaviour.

A test should run each mutation, then query again and read a path before and after. CreateTeam should show its new id in FetchMyTeams and open through FetchTeam with the user as lead. SetDefaultTeam should move isDefault. LeaveTeam should drop the team, after which FetchTeam errors. UpdateTeamMemberSettings should show the sharing flags under my member. Accepting an invitation should make the team openable, and accepting twice should not list it twice.